The index screen removes the launch overlay by asking the app delegate for it. That ties the screen to the delegate and quietly does nothing when no delegate is current. It also tries to remove an overlay that may already be gone. The start-up should hand the overlay to the index screen directly, and the first answer should take it away only while it is still on the window.

Right now removeLaunchOverlay calls AppDelegate::current(), returns early if there is none, and otherwise calls remove() on whatever non-null view launchView() gives back. The index controller therefore has to include the delegate and know how it stores the overlay. It also calls remove() without checking whether the overlay is still attached. I would rather the start-up code hand the overlay over, so the controller gets a setter and keeps a weak_ptr. A shared_ptr would keep the view alive after its own removal has dropped it, so weak is the right choice.

On the first answer I lock the weak pointer. I call remove() only if the view still exists and has a superview. If it has left the window, its removal has ended and there is nothing to do. The start-up code that builds the overlay probably needs to call setLaunchView, and that still needs a look. Tests should cover three cases: an expired pointer, a detached overlay, and an attached overlay that gets removed exactly once.